When a multi-chain run is resumed from its checkpoint and one chain's results file is missing or shorter than the checkpoint records, resume fails, but only after earlier chains have already been touched. Their results files may have been cut back and their solutions files removed, so a failed resume can leave the run in a worse state than before. Every chain's results file should be checked up front, and resume should be refused with the same clear message before any file on disk is changed. That way the user can fix the problem and try again.

Today ResumeResults does the size check itself. It calls file_size on the writer's path, and if the file is missing or smaller than the checkpoint's byte count it throws "cannot resume: ... the checkpoint needs its first N bytes as they were written". If the check passes, it goes straight on to resize_file and removes the solutions path. Since that happens per writer, a later chain's bad file is probably only found after earlier chains have been truncated and had their solutions deleted. The check is right, but it runs too late for runs with several chains.

I want the check as a standalone function that touches nothing on disk. ResumeProblem takes a path and a byte count and returns the same message text, or an empty string when the file is long enough. In SampleAndReport, where each plan gets its resumed ChainSnapshot, I loop over chains 1 to n. For each one I build the results path with PathOf and ChainFileName("Results", k) and call ResumeProblem against that chain's resultsBytes. I throw RunError on the first problem and assign plans[k-1].resume only after its check passes. Everything is then validated before sampling or any writer starts.

ResumeResults keeps calling ResumeProblem rather than dropping the check. That keeps it correct if it is called on its own, and it means one place owns the wording. Moving all the resume setup, including truncation, into SampleAndReport would also work, but it would pull writer details out of the results code. A read-only predicate is the smaller change. The condition stays exactly the same: an error from file_size counts as missing, and a size strictly less than bytes is too short, so equal or larger is fine. A file that is longer is still cut back later. I also reflow the two long RunError messages in this file without changing their text, and declare ResumeProblem in the header with a comment.

A test should build a checkpoint with two or more chains, shorten or delete a later chain's results file, and try to resume. It should check that the error names that file, and that chain 1's results file keeps its size and its solutions file still exists. Another test should confirm a normal resume still works when every file is long enough.